When the record index files are put back older than the data file, the question asked before Recover does not name every record whose newer version Recover then keeps. For example, a category or diagram renamed after the backup gets its newer version silently, and the user never agreed to it. The question should name each record whose version Recover takes in place of the one the old index names, or that the index did not name at all. That way the user knows what they are accepting.

Today RecoverFromDataFile works out, for each found record, which version it keeps and which is previous. It starts from record.choice.kept and prev, then lets the user's chosen position override them. It then drops a document or category whose doc file is missing from prjDir_, pushing a "Not recovered" line. FindRecordsPastTheIndex builds the question separately. It only lists unnamed document or category records that have a version with namedLength < 0. So the question and the recovery judge records by different rules, and anything else Recover brings forward goes unmentioned.

I'll pull the choice of kept and prev, plus the missing-file check, out into a static DVORSAConnection::RecoveredVersion. Both places then use one rule instead of two copies drifting apart. RecoverFromDataFile calls it with chosen and &prjDir_, and on false it pushes why and skips the record. The question side gets NewerKept. It runs RecoveredVersion before any user choice, and names records whose kept or open versions differ from what the index names as current.

Edge cases: a null prjDir should skip the file check. The directory is copied before DirFilePath, since the helper takes a const pointer. The "Not recovered" message text must stay the same.

A test should snapshot each record's current block before Recover and compare after. Every record whose block changed must appear by name in the question text. A scenario with renames after a backup, then added categories and diagrams, should exercise this.